The chart window carries its aggregation and unit as bare 16-bit integer codes. It keeps its own copies of the names for each aggregation and period, and it uses 0 to mean "nothing drawn yet". This duplicates knowledge that the rest of the export code already holds, and it lets invalid codes slip through. The window should work with the same typed choice of aggregation, unit and quantity that the export side uses, so that titles, hover text and the curve it draws stay consistent with what Export writes.

Right now ChartWindow keeps `aggregation_` and `unit_` as `std::int16_t`. An aggregation of 0 doubles as the marker for "no curve drawn yet". Title and PeriodText take raw codes. The source file carries its own AggregationName and PeriodName switches, where any unknown code falls through to "Monthly"/"Month". Label converts a Latin-1 `string_view` from UnitLabel. PeriodText also needs the aggregation passed in separately, even though the table it reads was built for one. The main window now builds an ExportChoice holding a typed cycle choice. So I'm replacing the two ints with a single `CycleChoice cycle_` and an explicit `drawn_` flag, instead of leaning on a sentinel value. Title takes `Aggregation` and `Unit`. PeriodText drops its aggregation parameter and reads `table.choice.aggregation`, so the period name cannot disagree with the data. The caption comes from `Describe(aggregation)`. The day-length curve reuses the same choice with its quantity set to DayLength. The header's include moves to the model-side AnnualCycle.

Every caller of PeriodText and Title needs updating, and so do the hover lambdas, which now read `cycle_.unit`. Code that tested `aggregation_ == 0` now tests `drawn_`. The tests compare plotted values against `AnnualCycleText(latitude, CycleChoice)`. They should pin down a few things: the default choice matches what the window draws first, dekadal in W/m² matches a kept curve, and day length is requested for every aggregation code. Unit labels that contain non-ASCII characters need checking under the UTF-8 conversion.